When the processor goes away while an add-files job is still running, the job's destructor still waits through the job's pauses. That includes the short wait before it starts reading files and the wait after it finishes before it reports. Teardown should stop the job promptly. The job should still write the rows it has already read, and it should never be killed, because that would leave the catalogue's transaction and lock behind.

Today the destructor calls signalThreadShouldExit and then stopThread with no timeout. So it does wait for run to end, which keeps the catalogue consistent. But run does not check the exit flag around its pauses. Before it reads newFiles it tops the elapsed time up to 100 ms with wait. After it sets rowsNeedReload, filtersNeedRefresh and tableNeedsRefresh, it waits another 100 ms before building the report. When the job is stopped, nobody is left to read that report, so both pauses are wasted time during teardown. The destructor also says the program quits, but the real trigger is the processor going away.

I'll make the destructor use stopAndWait. I'm assuming the base class offers it to signal and wait without killing; that is worth confirming. In run, I'll skip the opening pause when threadShouldExit is set. After the refresh flags are set, I'll return early so the second wait and the report are skipped. The rows already read still get written, since the return comes after the write. The header comment should also say that the caller empties newFiles once the job has ended, and that a stopped job stops between files. A test should delete the processor mid-run and check that teardown is quick and the read rows stay in the catalogue.